The extract command can only write po or csv output. Translators who work in spreadsheet tools want extract to write an xlsx workbook directly, without converting csv by hand. A bad --format value should then list xlsx among the accepted choices.

Today extract's --format accepts po or csv, and anything else, such as xliff or json, is refused with "--format needs po or csv". The usage-error table in this test file pins that exact text. Once xlsx becomes a valid output format, that message would be misleading, so the refusal text has to become "--format needs po, csv or xlsx". The tests should still feed xliff and json as the rejected values, because both stay unsupported. The lint rows are a separate path with their own "text or json" wording, and they must keep passing unchanged.

The test only checks the wording. The real work is probably in the option parser, where xlsx has to be recognised, and in the extract writer, which needs an xlsx output path. Those still need a look. The parser's message must match the new table text exactly, and a positive test that xlsx is accepted and writes a workbook belongs in the extract tests.